Error messages shown to the user always appear in English, even when the interface is meant to be translated. Messages passed to the error report should be shown in the user's language, and the full stop added at the end should suit that language. Otherwise localised users get mixed-language dialogs.

Today ShowErrorReport(const QString&) hands the raw message to WithFullStop and then to ShowMessage. WithFullStop appends an ASCII '.' whenever the message is non-empty and its last character compares above u'.'. That means a translated message ending in "。" or "！" would get a stray Latin period. Those code points are above '.', so the test passes them. I'll keep the empty and <= u'.' early return. I'll also skip messages whose last character is non-ASCII punctuation (unicode() > 0x7f and isPunct()). The appended stop itself goes through QCoreApplication::translate in the "ErrorText" context, so a language can supply its own.

The message also needs translating before that check, so I'll route it through a lookup that lives in a new ErrorTexts header. That beats calling tr() at each throw site, because the texts arrive as plain strings, probably from exceptions. The rest of the UI is moving to tr() and translate alongside this. Tests should pin these cases: an empty message stays empty, a message ending in '.' or '!' is left alone, "。" gets no extra stop, and a plain message gains exactly one stop.